Entries read from the central directory lose two things that Unix-like writers record. One is the Unix mode, meaning the file type and the permission bits. The other is the exact modification time from the extended timestamp or NTFS extra fields. Because of this, extracted files only get the two-second MS-DOS time and DOS attributes, and links and executable bits are lost. The entry reader should capture both so that extraction can restore them.

Today TakeRecord fills Attributes only when the host byte is hsMsDos. Its walk over the extra area handles just the ZIP64, Unicode path and AES fields, so the extended timestamp (0x5455) and NTFS (0x000A) fields are skipped. Nothing keeps the high 16 bits of the external attributes. I'll read those bits at the new CentralField::UnixMode offset, but only when HostKeepsUnixMode says the host is Unix, BeOS, OS X or AtheOS. Other hosts put unrelated data there, so their entries get 0, which means "none". For times I'll reuse the existing ForEachExtraField lambda instead of making a second pass over the area. Each field type is taken only the first time it parses, so a duplicate field can't overwrite an earlier one. After the walk, the extended timestamp wins over NTFS. When neither parses, Modified stays empty and DosDateTime remains the only time.

The parsers enforce their own edge cases. Extended timestamps are read as unsigned 32-bit values, and NTFS times before 1970 are rejected. The entry table stores only seconds in 0..UINT32_MAX, with the sub-second part in 100 ns ticks. The table and the extraction driver, which now takes an entry shape, have to carry these values through, and the link handling in the driver still needs a careful look. Tests should cover a few cases: an MS-DOS host leaves UnixMode at 0; a Unix host's mode comes through; both time fields present means 0x5455 wins; NTFS alone is used; a malformed first field lets a later valid one of the same type count.